The main window's user-facing messages are hard-coded Japanese. This covers the conversion errors for non-integer input and invalid dates, the "cannot write the settings file" error, and the "(まもなく)" suffix on early-warning notifications. Because of this, they cannot be translated. The program is gaining a choice of display language, so every message the main window shows must go through the translation machinery. Translators also need whole sentences with placeholders, not fragments glued together, so that word order can follow each language. The Japanese text shown today should not change.

Today this file builds its messages with QStringLiteral. kInvalidDate is a namespace-scope const QString that DateOrThrow, SBarChange and DayxxMouseDown all throw. NotAnInteger formats "'%1' は整数ではありません" with the offending text. SaveSettingsFile throws "%1 に書き込めません\n%2". NotifyLabel appends " (まもなく)" to the caption when the label is not yet due. None of these strings reach a translator.

Wrapping them in tr() is simple for the member functions. The helpers in the anonymous namespace are not members, so there I call TPstMain::tr explicitly, which keeps them in the same translation context as the rest of the main window. kInvalidDate cannot simply become a tr() call at namespace scope. It would be evaluated during static initialization, before any translator is installed, and would freeze whatever language was active then. So it becomes a small function, InvalidDate(), that looks up the text each time it is thrown. The other files follow the same pattern, with kDateTimeError and kMessagePrompt becoming functions.

The notification suffix is the one place that concatenates. I turn it into "%1 (まもなく)" with the caption as the argument, so a translation can move the suffix or reword it. The due branch still shows the bare caption. The settings-file message already uses %1/%2, so only the wrapper changes, and the arg order stays as it is.

Other places need a look as well. ShowFileError elsewhere currently stitches a prefix onto "] のエラーが発生しました。", and it is being reworked to take one %1 sentence. A count-bearing message moves to %n plural handling. The settings dialog gains a language combo. The translation sources will need regenerating so the new strings appear. Tests should pin down three things with no translator installed: the thrown ConvertError text for a non-integer and for an invalid date is unchanged, the early notification caption still reads "caption (まもなく)", and installing a translator changes these texts without restarting.